In Russian, the salutation list shows "Г-жа" for both Mrs. and Ms., so the two entries look the same. A user can't tell them apart when picking one, and a stored Ms. reads as Mrs. Each of the five salutations should have its own Russian text.

SalutationTexts returns one of two parallel lists of five entries. The first entry is empty, followed by Mr., Mrs., Ms. and Miss. The Russian list fills the Mrs. and Ms. positions with the same word, "Г-жа". The list has all five positions so that a stored Ms. or Miss. still finds an entry. Because of the duplicate, though, a combo box or display built from this list shows two identical items. A stored Ms. looks like Mrs. to anyone reading it, and anything that matches a salutation by its text probably can't tell them apart either. That last point still needs a look.

Russian has no native word for Ms. I'll use the borrowed form "Мз", in the same way "Мисс" already stands for Miss. I'd rather keep Ms. as its own entry than drop it or fold it into Mrs., since that would change how stored values map to positions. I'll add a comment so nobody later "corrects" it back to Г-жа.

A test should check that all five Russian texts are distinct, so no two salutations can show the same word.